Several buffer edits bypass the document's change protocol. Hiding or showing a buffer, moving it to another axis pair, editing its comment or source, and choosing the current buffer all write the buffer's fields directly, as the macro commands do today. The replot then reports no change to listeners, so anything hooked to the document misses these edits. Appending a batch of buffers has no single place that optionally fits the ranges and replots once. I want all of these to follow the same rules as the existing setters: no-op on an unchanged value or a missing buffer, and listeners told exactly once per replot.

Today the document has a family of guarded setters built on the private `change` helper. It compares the field with the new value and returns false when they are equal. Otherwise it writes the field, sets `settingsChanged_` and replots now or leaves the replot for later, depending on `Redraw`. `replot` exchanges that flag, along with the sub-views' flags, into a `DocumentChange` and hands it to the listeners. Only those setters raise the flag. The macro bodies for hide, show, setcomment, addcomment, setsource and setcurrent instead take raw `DataBuffer*` pointers and call `setShow`, `setComment`, `setSource` or assign `current`. So the document never learns that anything changed, and a listener told "nothing changed" is simply wrong.

The fix is to give the document the missing operations, on the same rules as the others: `setShown`, `setPair`, `togglePair`, `setComment`, `setSource`, `setCurrent`, plus `appendBuffers` for batches. The macro bodies then call these with `Redraw::Later`, so a run still draws once at the end. I considered letting the macros keep writing fields and just raise the flag afterwards. That spreads knowledge of the protocol to every caller and breaks the "unchanged value changes nothing" rule. Routing everything through `change` keeps one place that decides. Since the flag now covers the current buffer and visibility, which are not really settings, I'll rename it to `changed_`. I'll leave the `DocumentChange` field name alone for now.

For the axis pair I need a way to say x or y, so a small scoped `Direction` enum sits beside the existing pair and zoom enums. `setPair` accepts only `Pair1` or `Pair2`, and any other number returns false without touching anything. `togglePair` mirrors what the buffer list does. If the axis is free along that direction, the first toggle only clears the free flag. Otherwise the buffer moves to the other pair through `setPair`, so the same guards apply. `setCurrent` refuses an index outside the list. Every setter returns false for a missing buffer. `appendBuffers` moves the buffers to the end without touching `current`. It then rescales the requested pair, which is one undo step, and replots once even when the list was empty, so the caller always gets the redraw it asked for.

There is also the question of who repairs the ranges. A reversed axis must hold its larger value in the minimum field. A logarithmic axis that reaches from 0 or below up past 0 needs a positive lower end. I want this done as a document operation, `repairRanges`, called by `replot` before `displayNow` when the view actually draws on the display. That way a draw only reads the ranges and never writes them. Exports, prints and a window's first showing of a document not replotted since its last change must call it themselves. Where the drawing currently does this fixing still needs a look, so I can move it rather than duplicate it.

Delete stays as it is: it still flags buffers with `setRm` and relies on the document's removal operation, which already redraws. The macro file's header comment should say that bodies now change the document through its operations. The header comments on `replot` and `listen` should say that the view and controller are wired in, and that anything else that must follow the document should listen.

The existing setter test table should gain cases for each new operation, each run with both `Now` and `Later`. They should pin down a real change (hiding buffer 1, x pair to 2, a new comment or source, current to 1) and the refusals: an unchanged show, the same y pair, pair 3, a missing buffer 2, the same comment, the same current, and current beyond the list. A toggle case should check that the y pair starts at 1 and that toggling reports a change.